The pipe-source pacer always writes its tone in fixed 10 ms pieces, which wakes every reader of the source about 100 times a second. That models a sound card that delivers tiny chunks, but a server that can batch delivers much larger pieces, around 100 ms at a time. As a result, the benchmark cannot show how a reader behaves under batched delivery, and those wakeup costs cannot be compared. The piece size should be an optional third command-line argument in milliseconds, defaulting to 10 so existing invocations behave as before.

Right now the program writes a 440 Hz stereo 16-bit tone at 44100 Hz, in pieces of kFramesPerPiece = 441 frames. After each piece it moves an absolute CLOCK_MONOTONIC deadline forward by 10'000'000 ns and sleeps until then. The number of pieces is SECONDS times 100. The 10 ms figure appears in three places: the frame constant, the piece count and the deadline step. To make the period adjustable, all three have to come from a single value, or the pacing would drift away from the amount of audio written.

I'll take an optional third argument, PIECE_MS, and default it to 10, accepting either three or four arguments. I'll bound it to 1 through 1000, because zero or a negative value would break the frame count and the deadline step, and anything over a second makes no sense here. Frames per piece becomes kRate * pieceMs / 1000, using integer division. That is exact at 10 ms (441) and at 100 ms (4410). At periods where 44.1 doesn't divide evenly, such as 1 ms, which gives 44 frames, the pacing runs slightly slow. That is acceptable for a benchmark, but worth knowing about. The piece count becomes SECONDS * 1000 / pieceMs, computed in double and rounded with lround, so SECONDS values that aren't multiples of the period still round sensibly. The deadline step becomes pieceMs * 1'000'000L. At 1000 that is 1e9 ns, which fits easily in a long, and addNs already carries over into tv_sec.

The old comment said a 10 ms piece stays well below the 4096-byte limit. That no longer holds: 100 ms of 16-bit stereo is 17640 bytes, which is larger than the pipe's atomic write size. I'm fine with that, because the existing write loop already counts partial writes and continues with whatever remains, which is how a server feeding a pipe would behave. I'll drop the constant and add a comment saying so. I'm not going to split large pieces into atomic chunks with a separate cadence, because the whole purpose is to let the reader see one big delivery per period. I'll also update the header comment and the usage string to document the new argument and explain why 100 ms matters.

To check it, running with no third argument should produce output identical to before: 441-frame pieces, 100 per second, and the same total duration. With 100, the program should write 4410-frame pieces ten times a second and still take about SECONDS in total, and the reader should receive continuous audio at 44100 frames per second. Values of 0, 1001 and non-numeric input, which atol turns into 0, should exit with status 2 before the FIFO is opened. Any scripts that call this tool probably need a look to see whether they should pass the new argument.